Text output in the metafile canvas is tangled with the rest of the canvas: font records, decoding and glyph blending all sit inside the class. Move text drawing into its own unit that can be tested alone, while keeping what pictures render exactly the same.

The canvas header declares MetaFont and MetaText and a private BlendGlyph helper. DecodeText and DecodeWideText are members that depend on the selected font. So text layout, alignment, extra spacing, opaque and clipped rectangles and glyph compositing all need canvas internals. I want a text module that takes only what it needs. The canvas builds a target holding the surface, a clip-view getter, a clip setter that writes state_.clipBox and calls ApplyClip, and a quad filler over FillDeviceQuad. It also passes a snapshot of font, textAlign, position, clipBox, Colours(), charExtra and breakExtra, with Mapper(). DrawMetaText returns the new current position, which I store back in state_.position, probably for update-CP alignment.

I use callbacks rather than handing the module the whole canvas, so it touches canvas private state only through the surface and the callbacks the target hands it. BlendGlyph goes, the structs move out, and the decode members become inline forwards. Tests should check that rendered pixels, the updated position and any clip change after ETO_CLIPPED text match what they were before.